The audio tests check things that other tests already cover, and some of their checks depend on tuning numbers rather than behaviour. The table test walks every sound event through a list of callables. It repeats the launch, split and death placement that the core's sound test already hears. It also fixes gain and pitch windows and a far-off loudness ratio between bursts, so retuning a sound breaks it. I want the audio tests to keep only what no other test pins: which burst cue each blast radius picks, and that the result sounds play inside the listener's head. The suite should stay small and fail only on real regressions.

Right now `EachEventPlaysItsCueWhereItHappened` builds a table of nine `std::function` lambdas. Each one is paired with a `Cue`: launch, split, death, four `exploded` radii, and the two `result` calls. For each event it asserts that exactly one play was added. It then checks the source's buffer, its position (`p` for events in the world, the origin for win and draw), its `relative` flag, and a gain in (0.3, 1] with pitch within 0.05 of 1. It calls `fakeal::finishAll()` after each event. Next to it, `BiggerBurstsAreLouderFarOff` fires bursts at radii 4, 8, 16 and 32. It requires `referenceDistance` below 100 and computes gain × referenceDistance / 100 for each. That list must be sorted, and the last value must be more than three times the first.

Much of this is not the audio layer's job to prove. As I understand it, the core's sound test already hears the launch, the split and a death at the place they happen. Repeating them here adds upkeep and proves nothing new. The gain and pitch windows and the inverse-distance ratio measure how the sounds are tuned, not whether the right sound plays in the right place. Retuning a burst's loudness would fail these tests even when nothing is wrong. So I am dropping the loudness test completely, along with the per-play gain and pitch assertions.

What stays belongs to this class alone. The first part is the radius-to-cue mapping. Radii 4.02, 8.04 and 16.0 pick `burst4`, `burst8` and `burst16`, and anything bigger (90) falls to `burst32`, the Nuke. The second part is that `result(false)` gives `win` and `result(true)` gives `draw`. Both play relative to the listener at the origin, so they sound inside the head wherever the listener stands. Bursts must be at `p` and not relative. I could keep the single table, but mixing event kinds is what forced the `std::function` wrapper. Two short loops over `std::pair` lists read more plainly: one for radii, one for draw flags. They also let me drop `<functional>`. I will stream the radius or the draw flag into each failure message in place of `SCOPED_TRACE`.

One edge case matters. The four bursts now run back to back without freeing voices, and the new checks read `fakeal::last()`. That relies on `last()` being the source just started, even if a voice had to be reused. Before each `result` call I still run `fakeal::finishAll()` so the result gets a free voice. The "exactly one more play" count also goes. The voice-selection test further down covers how voices are taken, though I should confirm it also catches an event that plays nothing.

This fits a wider cleanup across the suite, removing tests whose checks are duplicated or tied to fine detail. The data-pack sound check goes too, and its header comment should say the sounds load in the audio tests. I should make sure that is true, or move a load check here. The renamed test should name what it now pins.